The crash-safety test that repeatedly kills a saving child process picks its kill moment from a fixed window of a few to about twenty milliseconds. On fast or slow machines the kills may never land mid-save or after a completed save, so the test can pass without exercising what it claims. It should hit both cases reliably on any machine.

Right now each of the 50 rounds writes the old contents, forks a child that saves in a loop alternating between two variants, sleeps 2000 µs plus a random value up to 20000 µs, then SIGKILLs the child and checks the file along with any leftover Game.INI.* temporaries. That window is tied to nothing real. If a save takes much longer than 22 ms, the kill always interrupts the first save. If saves are very fast, the kill lands after many finished saves and rarely in the middle of a rename. Either way, coverage depends on the speed of the host.

I'll time one real save on this disk with a QElapsedTimer before the loop, floored at 1000 µs, and draw the sleep from zero to three save durations so kills scatter across the first few saves. On odd rounds I'll first wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the file differs from the old contents, so at least one save has finished before the kill. Even rounds can still kill during the very first save. The existing checks then confirm that the file holds old or new content and is never torn. This needs the extra includes for QElapsedTimer and algorithm.